The resident tray program only takes settings and subscriptions in at start-up or when its own windows save them. Changes written by tessalyctl or by another running copy go unnoticed until a restart, and the tool tip does not follow subscription changes at all. Quitting is also poor: the icon stays while the program waits, with no limit, for a check run to finish, even one stuck sending mail or walking a huge tree. Outside changes should apply at once, and quitting should be prompt: the icon goes immediately, while what the run already recorded is kept.

Today `RunTrayProgram` builds each background run with `MakeBackgroundCheck`, passing the shared `messages` object and no cancel argument. Only the program's own windows trigger re-application, through `context.settingsSaved` and `context.subscriptionsSaved`. The first calls `resident->settingsSaved()` and `live->apply()`. The second only calls `live->apply()`, so the resident form never hears about subscription changes. After `app.exec()` returns, the code stops live checks and calls `checkRunner.waitUntilIdle()` with no bound, on the grounds that a run should finish and save its last checks. Nothing here ever reads the data files again, so edits made from outside are invisible, and a slow run holds the end of the program for as long as it likes.

For outside changes I want the shared data to refresh itself from the files and report what changed. Settings changes go to `applySettings` and subscription changes to `applySubscriptions`. I'm pulling these two callbacks out as named lambdas so the window context and the file follower share one path. `FormStart` gets real `applySettings`/`applySubscriptions` methods: balloons, timer and tool tip follow the data whatever wrote it. A polling timer is the obvious alternative, but it either lags or wakes up constantly. Instead the follower exposes a descriptor, I hang a `QSocketNotifier` on it when `fd()` is non-negative, and I also refresh at the start of every run. Then a run never works on stale data, even when watching is unavailable. The headless program gets the same treatment through its ticks and `loop.applySettings()`. A trace line "data files taken in" marks each refresh that actually changed something.

Run reports should not block a run either. They go through a notices object bound to the runner. It shows non-modal boxes, skips a message the previous run already reported, keeps one box per text, and can be muted. It has to exist after the runner, because it listens to `runningChanged`. The runner's factory only dereferences it when a run starts, which is later. I also want to check which thread invokes the factory. If `followFiles` runs on the worker thread, it would touch `data` and the form from there, and that needs a look before I rely on it.

For the end, I reverse the order of priorities. First the icon vanishes and notices are muted, so nothing new appears. Then live checks stop, `followFiles` is cleared, the runner is closed to new runs, the shared `ending` flag is set for the run to notice at its next step, and the installed mail transfer is cancelled. After that I wait at most `kEndWait`, 4000 ms. If the run still hasn't returned (a walk that cannot be cancelled), I log one line to stderr and call `std::_Exit(status)`. Returning normally would run destructors under a live thread. The claim that justifies this is that each run writes to the history as it goes, so nothing already recorded is lost. I should confirm that holds in the check code.

Edge cases I need to handle. The follower may have no descriptor, and then there is no watch. `followFiles` may be empty when the first run starts, which is why it has a null check. The end sequence also clears `followFiles`, so a late notifier or run cannot reapply settings to a form being torn down. The `_Exit` path intentionally skips normal teardown.

Tests should cover several things. Writing the settings or subscription file from outside produces the trace, changes the timer, balloon and tool tip, and the same happens in headless mode. A repeated error across two runs opens one box, not two. Ending during a slow mail send cancels it and exits within the wait. Ending during an uncancellable step exits with the stderr line, and the history still holds the run's earlier records.